A file whose size has a low 32-bit half of all ones, such as one exactly one byte short of 4 GiB, can be mistaken for a failed size query. Whether the size is reported correctly depends on whatever error code an earlier, unrelated call left behind. In that case the size comes back as 0 instead of the true value, and the loader may react to the wrong size. The size query needs to give the true size no matter what error state came before it. Loading such a file must be refused with the same error (231) as larger files.

PlatformFileSize calls GetFileSize and gets back the low half, with the high half written to dwHigh. When the low half equals INVALID_FILE_SIZE and GetLastError() is not NO_ERROR, it treats the call as failed and returns 0. The trouble is that GetFileSize probably does not reset the thread's last-error value when it succeeds. A file whose low half really is all ones, like (1LL << 32) - 1 bytes, then goes through that check with whatever code an earlier API call left behind. If that stale code is non-zero, a valid size is reported as 0. The comment above the check already says all ones can be a real low half, but the code does nothing to make the error check trustworthy.

The fix is to call SetLastError(NO_ERROR) just before GetFileSize, so any non-zero code afterward can only have come from that call. I could switch to GetFileSizeEx instead, which reports failure through its return value and avoids the ambiguity. But the code keeps its own small set of dllimport declarations, and setting the error is the smaller change. It only needs SetLastError declared next to GetLastError in that declaration header, and the existing test file needs it too.

I'll extend the existing 4 GiB test into a loop over two sparse file sizes, (1LL << 32) - 1 and (1LL << 32) + 14. Before each PlatformFileSize call, and again before VSX_LoadMidiFile, the test sets the last error to ERROR_ACCESS_DENIED on purpose. That pins down that a stale code no longer turns a real all-ones low half into a failure. For each size the test expects PlatformFileSize to return the exact size, and it expects loading to fail with error 231. The load check streams the size as context so a failure shows which case broke. I'll rename the test to the plural because it now covers both sizes, and update the comment to mention the leftover-error case.

Some edge cases. The sparse-file setup may fail on some volumes, in which case the test deletes the file and skips, as it already does. The file is recreated with CREATE_ALWAYS on each pass, so the second size replaces the first, and the delete at the end stays outside the loop. I still need to check whether other GetFileSize or GetLastError pairs elsewhere in the platform layer have the same stale-error problem.